On Linux desktops, the windows of our programs do not show up under their menu entries. The taskbar and window switcher cannot connect a running window to the entry that launched it, so it appears with a generic name and icon. Each program should be matched to its own entry: Quadrix to the reports entry, Backup to the backup entry, and everything else, including fotosel, to the main entry. Users should then see the right name and icon.

Today setupApplication sets the locale, the icon theme and search paths, a window icon and the default font, but never gives Qt a desktop file name. On Wayland and similar desktops, the window is matched to its menu entry through that name, so without it the desktop can't tie our windows to the entries written by scripts/desktop-entries.sh. Setting a window icon is not enough for that. The fix is one call to QGuiApplication::setDesktopFileName inside setupApplication, because every program already goes through that function. A small helper in an anonymous namespace picks the entry from QCoreApplication::applicationName. It returns "ferlano-relatorios" for "Quadrix", "ferlano-backup" for "Backup", and "ferlano" for anything else, which covers fotosel and the main program.

I read applicationName instead of adding a parameter so that no caller has to change. That depends on the application name already being set when setupApplication runs; I still need to check this in each main. The entry names also have to match exactly what desktop-entries.sh writes, without the .desktop suffix. While I'm here, I'm putting the two reporter lambdas on single lines; this changes layout only. A test could run setupApplication under each application name and check QGuiApplication::desktopFileName(). The main thing to confirm is that an unknown name falls back to "ferlano".